When a company's contract moves between monthly and periodic billing, the billed periods go wrong. The first cycle after a run of monthly titles counts from the last cycle billed, or from the contract's start, so it bills again days that the monthly titles already covered. A contract that is monthly now, but whose earlier titles were billed off a periodic cycle, never bills what that open cycle still holds: the contract value, exams, PPRA and PPP. Each of these items should start the day after it was last billed, however the cycle changed, and a month given back should be respected.

Today the chain for a company (`CadeiaCobranca`) knows only the last periodic billing (`ultimaCiclo`, `fimCiclo`), the start of a later cycle already billed, and what a deleted month gave back. `InicioDoCiclo` works from `fimCiclo`, the last billing date, the contract start and the closing day. Nothing tells it that monthly titles came after that cycle, or that titles were billed without the cycle's items. So a first cycle can overlap monthly titles, and a monthly contract cannot see a cycle that was left open.

I want the chain to carry three more ends. `fimMensal` is the end of the last title that billed the cycle's items, whether that title was monthly or a cycle. `fimForaDoCiclo` is the end of the last title billed without them. `fimDevolvido` is the end of the latest month given back. `TitulosDaCadeia` gets the same fields so the query results can reach the chain. An earlier program kept no period row for these titles, so I cannot rely on a stored flag. Instead I classify a title by its lines, read against the contract as it is now: the contract value, or exams, PPRA and PPP that the contract does not bill apart every month. That work belongs in the SQL, next to the other facts of the chain. On top of these ends I declare two functions. `InicioDoCicloNaCadeia` is `InicioDoCiclo` with the rule that it never starts inside monthly titles. `InicioDoCicloAberto` gives a monthly contract the first day of the open cycle. On the situation side, `SituacaoCobranca` needs `inicioCicloAberto`, and `CicloAbertoDaCadeia` fills it in.

The edge cases need care. With no titles at all, the cycle starts at the contract's start and nothing is open. If a monthly title comes after the off-cycle titles, nothing is open. If off-cycle titles follow a cycle, the open cycle starts the day after that cycle. If only "Última cobrança" was typed in, it starts the day after that date. If a month given back sits among the off-cycle titles, the open cycle starts after it. If off-cycle titles exist but there is no contract start, the open start stays empty, because nothing says where the cycle began. If the month was a cycle and was deleted, the open cycle starts where that cycle counted from.

The test should put each of these cases into a table. For each one it should check both the cycle start and the open start, with a closing day of zero.